When a serial adapter is pulled out mid-transfer, or a driver otherwise never finishes a read or write, the program can hang for good. The thread doing the I/O waits without end. If that thread holds the engine, closing the port waits with it, and the user can neither disconnect nor start a new attempt. Every wait on the port should end in bounded time, and a read or write from the reader thread should also end as soon as that reader is told to stop. A wait cut short should report failure and log that the port did not answer.

Today AwaitPortIo loops on GetOverlappedResult with its wait flag set. It returns only when the driver completes the operation or reports an error other than ERROR_IO_INCOMPLETE. ReadPort and WritePort both go through it. Writes come from the user-interface thread and from the reader thread. A driver that never completes, as with an unplugged adapter, leaves the caller blocked for ever. When that caller is the reader delivering to the engine, it holds the engine's lock. ClosePort needs that lock to clear connected, so it hangs too. The reader's own driver waits avoid this only because awaitOrStop waits on the completion event and the link's stop together, then cancels. Engine reads and writes have no such escape.

I want AwaitPortIo to wait on the overlapped event and, where one exists, the calling reader's stop, under a time limit. ReadPort and WritePort pass PORT_IO_LIMIT_MS, 3000 ms, against about 90 ms for a block on the line. On any result other than the event, I call CancelIo. On a timeout I also log through LogWin32Failure. Either way I still wait for the operation to finish, because the kernel owns the OVERLAPPED block and the buffer until then. A driver ends a cancelled operation at once, so that wait is short. The function returns TRUE only if the operation succeeded and the event won the wait. When GetOverlappedResult fails it sets *count to 0. If both handles are signalled, WaitForMultipleObjects reports the lower index, so a real completion still counts as one.

The stop has to reach ReadPort and WritePort without changing their signatures. They take a window handle and are called from engine and upload code I would rather not thread a handle through. A thread_local set by the reader as it starts, through SetPortIoStop, does this. On the user-interface thread it stays null, so there the wait covers only the event and is bounded by the limit alone. awaitOrStop then reduces to AwaitPortIo with INFINITE, since its waits are meant to last until an event or the stop. Putting the limit in only one place would leave the user-interface thread's writes unbounded. Putting the stop in only one place would leave a reader's engine write holding the lock until the timeout.

Other files change with this. StopPortReader sets the stop through a new SignalPortReaderStop, which ClosePort can call before it takes the engine's lock, so a stuck engine write releases it. endReader in an abandoned reader now only closes its handle instead of releasing the device. By then the same device may be open again, and a purge or DTR change through the old handle could reach the new one. The header's declarations and the sharing notes need updating to match. Every caller of AwaitPortIo needs the new argument.

A test should show three things. A write or read the driver never completes returns failure within about the limit. A pending engine write on the reader ends promptly once the stop is signalled, so ClosePort is not held. An operation that completes normally still reports its byte count.